When mkinstaller packs a directory for a Windows stub, hard links become tar hard-link entries and symbolic links become symlink entries. The Windows installer makes no links, so those entries cannot be installed as intended. For a Windows payload, every name should carry real data. A hard-linked file should be stored in full under each name. A symbolic link should be replaced by a copy of whatever it leads to inside the tree, whether a file or a whole directory. A link that cannot be resolved within the tree should stop packing with a clear error, not produce a broken installer.

Today `tree_packer_t::describe` keeps a map from (device, inode) to the first name stored, for any regular file with `st_nlink > 1`. Each later name of that inode becomes a type '1' entry pointing back at the first. A symbolic link is read with `readlink` and written as a type '2' entry with its target. That suits a Unix installer. The Windows installer makes no links, so for `options_.windows` those entries describe things it will not produce. The usage text should state that, for a Windows stub, links are written as copies of what they lead to inside the tree.

Hard links are the easy half. I make the link tracking conditional: a file counts as linked only when `st_nlink > 1 && !options_.windows`. On Windows every name falls through to a plain type '0' entry with its full size, and its data is copied again. That costs space but needs no resolution.

Symbolic links are harder. A link can point at a sibling, at a directory, through other links, or outside the tree, and `add` sees names one at a time in collection order. I can't resolve a link from the disk alone as I go, because I must also confine the result to the payload and follow the same rules the installer's path gate uses. So before packing I add `learn`, which lstats every collected name and records kind, mode, size and link target in a `payload_tree_t` built with `false` in the packer's constructor. Only `write_directory_archive` calls it, and only when `options.windows` is set. Resolution itself belongs in the shared payload-tree code through `copy_link_target`. It calls back for each node it wants written, with the name under which to store the copy and a data key naming the real file to read. I probably want that logic shared with verification, since the verifier now builds a `payload_tree_t` from the read-back entries. The names are not vetted in `learn`; they get checked when the payload is read back.

To keep this manageable I pull the `readlink` buffer code into a `read_link` helper, used both by `describe` and by `learn`. The check-and-emit tail of `add` becomes `put`: it checks `unrepresentable_reason`, adds the entry, reports progress and copies data for type '0'. The copy callback builds a '5' or '0' entry from a tree node and hands `put` the path `root_/data_key`, so the bytes come from the link's real target rather than the link's own name. If `copy_link_target` fails, I prefix the error with the root. The "cannot pack" error messages now go through `printable_name`, and so does the socket warning, so odd bytes in names don't corrupt the terminal.

Edge cases: links to directories should expand into a directory entry plus copies of its contents, and links into links should resolve to the final target. Dangling links, links that leave the root, and cycles must fail rather than loop. Modes come from the target, not the link. Non-Windows output must stay exactly as before, links and all.

Tests should pack a Windows tree with a hard-linked pair and check that both names come out as type '0' with identical data. A file symlink should become a regular entry holding the target's bytes. A directory symlink should become a copied subtree. A link escaping the root, or a dangling one, should fail packing. The same tree packed for a Unix stub should still produce types '1' and '2'.